When the splash screen hands over to the main math window, the hidden splash keeps its logo pixmap, the label's scaled copy, and its window back buffer. Together that is close to a megabyte, held for the whole session. The splash should free these when it hands over. If it is shown again, it should still come back with a full logo and a correctly sized buffer.

Today unloadAndShowMath just calls close() and then m_forms.showMath(). Closing only hides the window. imgLogo still holds its pixmap and scaled copy, and the QBackingStore keeps a buffer the size of the window. All of that stays alive under the main window. I'll add a private helper that calls imgLogo->clear() and shrinks the backing store to 1×1. Deleting the form would also free the memory, but the splash can be shown again, so I'd rather keep the object and drop only its pictures. The logo probably gets reloaded by the existing exposure path (loadLogo), and the backing store should resize back to the window size when the window is painted again. I still need to confirm both happen.

The test will call handOver() and check two things: the logo pixmap is null, and the backing store width is at most 1. Then it shows the window, waits for exposure, and uses QTRY to check that the pixmap is 200×200 again and the store size matches w.size().